A command whose log or result file names the configuration file it was started with, or one of its own input files, currently truncates and overwrites that file without warning. The run should instead stop with the usual log-failure message and exit code 7, leaving the input untouched. Failures while writing or closing the log should end the run the same way rather than pass silently.

Right now the entry point turns each '#' in argv[1] into a blank, loads the configuration from that path, and then walks kCommands inline. When a word matches, it calls the handler and ends with ProcessDown(0). The handler frame that opens the log and runs the work only gets the names a handler passes to RunCommand, so it cannot know which file the configuration came from. I could add that path to every handler's signature and thread it into RunCommand, but that touches every entry in the table. Instead I record the path once, after the '#' substitution and before config.Load, through a setter in the handler frame, which can then compare the log name and every result name against it and against the declared inputs.

While I am here I am moving the table lookup into FindCommand, outside the anonymous namespace. It returns the matching handler or nullptr, so dispatch works as before and an unknown word still falls through. The point is that a test can get a handler by its word without going through VarnelMain. Tests should show that naming the configuration file, even with '#' standing for a blank, as a LOG or result leaves it byte-identical and exits with code 7. They should also check that FindCommand returns null for an unknown word. The same-file check probably compares file identity rather than spelling, and that still needs a look.